Every admin page that offers a download checks the file=csv query parameter itself and states its own content type, even though every download is a CSV. The pages should only say what the CSV holds and what the file is named. Checking the request and setting the CSV headers should happen in one place, so these pages stay uniform and new ones are easy to add.

Right now a page carries an optional DownloadPage that returns std::optional<Download>. The answer code calls it on every GET. Each of ticketFile, daySheetFile and packingListFile begins by returning nullopt unless query["file"] is "csv". Each one then fills in fileName, the same "text/csv; charset=utf-8" string, and a body. That guard and that content type are repeated in every page, and the optional exists only to carry "not asked". I will move the file=csv test into Answer::page and fix the content type inside download(). The page hook then becomes a plain CsvPage that returns a CsvFile with just fileName and body. This keeps the headers in one place.

The answer code still has to catch Refusal, for example a missing receipt, and turn it into a 404 message. POST must still skip the file. Every header file loses <optional>.

Tests should check four things. With file=csv, each page returns the CSV with the attachment filename. Without it, the normal page shows. A page with no csv hook ignores file=csv. An unknown receipt gives 404.